The interpreter finds the accumulator, PSW, stack pointer and IE by SFR address on every step, going through the address lookup each time. The hot registers should be reachable directly from the step settings, with no per-step lookup. The rest of the simulation should behave exactly as it does now.

Today SimStepSettings holds Acc, Psw, Sp and Ie as uint8_t SFR addresses. The interpreter's Acc(), Psw() and Sp() accessors ignore even those and call SfrValue with SfrAddrACC, SfrAddrPSW and SfrAddrSP, which indexes CpuState.Sfr with address & 0x7F. That means a mask and an index for registers touched by nearly every instruction. I want the settings to carry CpuSfrType pointers instead, resolved once in BuildSettings through the same & 0x7F mapping, so the accessors become SimConfig.Acc->Value and so on. That needs VexoTypes.h in the settings header for CpuSfrType. Marking a register written can then take the CpuSfrType itself, so MarkSfrWritten(address) becomes a mark on the object.

The pointers point into the global CpuState, so they stay valid for the life of the program. The defaulted operator== now compares pointers, and that still works for SimConfigIsCurrent, because the same addresses always resolve to the same slot. The default of nullptr means the config has to be built before any step runs, which the existing assert already requires. A test should check that BuildSettings points Acc, Psw, Sp and Ie at the matching CpuState.Sfr entries, and that ADD/SUBB flag results and the access marks do not change.